In text mode, a braced group that holds only white space, such as `a{ }b` or `\mbox{{ }}`, currently parses as an empty group. The space is lost, so `\text{a{ }b}` renders as "ab". Such a group should set a space, the same way a text argument made only of white space does.

In `braced_group`, text content leaves the white space before `}` to the group, and the group then calls `skip_ws()` and throws it away. When the group holds only white space, `items` ends up empty and the space disappears. TeX would set a space there, just as it does for a text argument that is only white space. My fix is to peek at the token before skipping. If the token is `TokenKind::Whitespace` and `items` is still empty after the content, I push a single `Text{" "}` leaf. Its span covers only the first character of the white space. So `{  }` also gives one space, which matches TeX collapsing runs of spaces.

Groups that have other items keep the current behaviour: the trailing space is dropped. A case like `{\quad }` stays `T{\quad}`. Math mode is not touched.

The parser test `a{ }b` should expect `T{" "}` with span 1..4, its space leaf at 2..3. The rendering tests should cover `\text{a{ }b}`, a double space, a nested `{{ }}`, and `\mbox{{ }}`. They should also cover the case after `\,`, where the space probably has to be written as `{\ }`.